The tree view ignores marks. In the list and the pie, Ctrl+click on an entry marks it or unmarks it. In the tree, the same gesture only falls through to the stock behaviour, which unselects the selected node. The tree also shows nothing of which entries are marked.

Wanted: in the tree, Ctrl with a left click selects the node the way a plain click does, making its directory current, and toggles its mark. The tree shows mark state as checks and keeps them current as the marks change. Otherwise the one gesture means different things in different views, and marks are invisible in the tree.

Today CVolraTreeView::OnUpdate passes the document's comparison to the model and rebuilds only on HINT_TREE_CHANGED or when there is no root. OnDetachFromDocument clears the comparison and resets the model. eventFilter already watches the tree's viewport, but only for ContextMenu. A Ctrl+left press therefore reaches QTreeView, which treats it as a toggle of the selection and unselects a selected node. Nothing in the view handles marks at all.

For display, I want the model to hold the document's mark set the same way it holds the comparison. It gets set on every update: GetMarks() when HasMarks() is true, and null otherwise. It gets cleared on detach, before the model resets. A mark toggle probably arrives as a plain update and not as a tree change, so no rebuild runs. The checks are asked for again when the tree repaints, so I update the viewport explicitly. The model's side of this, SetMarks and the check data, still needs writing or checking. The list view has a check column and the pie hatched slices, so this matches their approach.

For the gesture, I intercept in the existing viewport filter and don't subclass the tree. The filter handles left-button events with Ctrl held. I swallow the release as well as the press, so the tree never finishes its own toggle. On the press I find the index at the click point. If it is invalid, or there is no document, I still swallow the event, since falling through would unselect. I read the entry with EntryOf before selecting, because setting the current index can make the document fill nodes, and that leaves the QModelIndex stale. I then set the current index with ClearAndSelect, which makes the node current as a plain click does. Last, I re-check that GetVolraDoc() is still the same document before calling ToggleMark.

A test should pin several things down. A Ctrl+click on an already selected node keeps it selected and toggles its mark, and a second one untoggles it. A click outside any node changes nothing. Plain clicks and right clicks behave as before. A Ctrl+click on a node whose selection fills children still marks the right entry. The checks appear, update and vanish as marks change, and they are cleared on detach.